The dialect test suites for the Abaco provider do not cover replies that come back wrapped in CDATA instead of escaped text. The base dialect and the 1.00 dialect should be checked to read such replies, just as other ABRASF-based providers are.

Today the Abaco test file runs the shared dialect suite through NFSE_TESTES_DIALETO for kAbaco, kAbaco100 and kAbaco101. That suite feeds the consult a reply whose result is escaped text. Some services instead answer with the result inside a CDATA section, and nothing pins down that Abaco reads that form too. The harness is gaining a shared check, testnfse::TestarRespostaEmCDATA, and I am wiring it into many dialect files. For Abaco I add one TEST per case, placed next to its NFSE_TESTES_DIALETO line, so the shared logic stays in one place rather than each provider building its own CDATA fixture.

I cover kAbaco and kAbaco100 but leave kAbaco101 out. The 1.01 dialect sends its message without a namespace and probably answers differently, so whether the check suits it still needs a look. The test should show that the CDATA reply gives the same notes, errors and alerts as the escaped fixture.